Today the test for damaged actions covers every synchronous channel road, and it touches the two async channel roads only by checking that they return a nonzero id. It never covers the renderer-level async action load at all. So nobody checks that a queued load of a cut action actually ends, or that it ends in a failed state, or that it behaves the same in both modes. I want the async roads held to the same standard as the rest: a queued load of a damaged action must finish as failed, alike in both modes.

The test walks an array of road names and, for each cut action, calls the matching channel method in a switch. It builds an answer string that is compared across two passes. Cases 10 and 11 (PlayActionAsyn, SetNextActionAsyn) only append "id" or "0" depending on whether a task id came back. That shows a task was queued. It says nothing about how the task ends. The renderer's own LoadActionAsyn, which takes the name and the actor, is not exercised at all. A damaged action could therefore leave a task hanging, or report success, and the test would still pass.

I will add "LoadActionAsyn" as a thirteenth road, case 12. I will keep the returned id from all three async roads in a local task variable instead of turning it into a string. Then, for r >= 10, I expect the id to be nonzero and call Render()->RunTaskSync(task, 0) to drive the task to its end state. I expect that state to be at least 11, which I take to be where the failed states begin in the task status values; that numbering still needs a check against the status enum. The ended value goes into the answer, so the cross-mode comparison covers how the task ends, not just that it exists.

I run the task synchronously before DrainWorker. This keeps the existing drain and the stepped updates that follow unchanged. It also means the waiting happens explicitly rather than depending on worker timing. The new block only runs for r >= 10, so the synchronous roads never reach it. If RunTaskSync cannot finish a failing load, the test should expose that as a hang or a low state value, and not hide it.